The raw probe goes wrong on three kinds of synthetic dumps. On flat drawings such as colour bars or a test card saved as rgb565, it cannot reliably tell little-endian from big-endian. It can also take two 16-bit pixels as one argb8888 pixel at half the width. On a checkerboard or tiled texture it can call itself confident about a width that is really just some multiple of the repeat. The probe should pick the right 16-bit byte order on such drawings and stop mistaking word pairs for alpha pixels. It should also refuse to be confident when the content cannot settle the width, so that `unpack --size auto --format auto` does not write a wrong picture.

Today the probe works out a 16-bit format's byte order in `readings_by_bytes` from how often each byte changes. The high byte holds the high bits of red and green, so it changes less often. Both orders get scored, and the other one is handicapped by how lopsided the changes are. Flat drawings break this. At each edge between two fills both bytes change together, so the counts come out almost even, and smoothness barely separates the orders either. I need evidence that survives flat fills.

That evidence is the colours that lie between two sides of an edge. In the right order, an anti-aliased or scaled pixel between neighbours A and B sits near the straight path from A to B in each channel. The detour is |a−m|+|m−b|−|a−b|, and it stays small next to the step |a−b|. In the wrong order, green's high and low bits mix into red and blue, and the middle pixel zigzags. I will scan runs of three 16-bit words whose ends differ and whose middle differs from both. I sum each order's detours and steps, with channels scaled to about 8 bits, and compare detour per step. To stay safe, I want at least 64 runs and a lead of 1.3 before acting. I add a floor of 0.05 to both ratios so that clean edges with zero detour do not make the lead infinite. The order that is behind gets its factor multiplied by lead², capped at 4. If the byte-change evidence points the other way, its handicap and this one meet, and the result is a tie that stays unsure instead of a confident wrong answer. This only adjusts the existing readings and changes no scoring elsewhere.

For argb8888 vs. paired 16-bit words, the current check asks only whether the alpha byte's modal value is 0 or 255. Flat 16-bit pictures can pass that. A real alpha byte stays at 0 or 255 far more than the colour byte two places away. In a pair of 16-bit words, bytes two apart are the same half of a word and behave alike. So I count bytes that are neither 0 nor 255 at the alpha position and at the byte two away. When alpha's count is more than half of the colour byte's, I multiply in `cannot_make`. A clear background does not trip this, since a colour byte can be 0 wherever alpha is; the test only looks at bytes strictly between 0 and 255.

Rows line up at multiples of the true row length. The loop that withholds credit from a stride whose fraction already lines up only checks halves to quarters. A narrow bar picture read as five rows side by side slips through, so the loop should run up to eighths.

Confidence also needs guarding. A pattern that repeats along its rows lines up at every multiple of its period, and any of those may score best. If any row length in the `sharpness` cache at half the guessed stride or less has sharpness under 0.5, I mark the verdict unsure. This relies on the cache having evaluated short lengths, which it probably does through the multiples check, though that deserves a look.

The header comment describing the evidence needs updating to match, including the eighths, the detours, the alpha test and the repeat rule. Tests should cover three dumps. An rgb565le bars dump should come out rgb565, 88×72, le. An rgb565be test card should come out rgb565, 120×90, be. A 96×64 rgb24 checkerboard should come out rgb888 with the right size. All three should be unsure, and existing dumps like stone_49x66.bgr0 should stay confident.